The CLI command handlers repeat the same "reject unexpected positional arguments" check in at least two source files. Each file has its own identical copy of the helper. A maintainer wants one shared implementation that every command uses, so the message and behaviour stay consistent. A future change to the wording or the rule should then be made once instead of hunting down copies.

Right now a file-local `noPositional(Session&, const QCommandLineParser&)` sits in an anonymous-namespace helper area in two places. One is the file with `collect`, `archiveList` and `archiveExport`. The other has `setConfig` and `sms`. Both bodies are byte-for-byte the same: return true when `positionalArguments()` is empty, otherwise call `session.complain("unexpected argument: " + first)` and return false. Callers then return `Usage`. The duplication is the only problem; behaviour is fine. The helper only needs the session to complain, so it fits naturally as a const member of `Session`, next to `complain` and `printJson`. A free function in some shared utility header is the other option, but it would still take a `Session&` as its first argument, so a member is cleaner.

The plan is to declare `bool noPositional(const QCommandLineParser&) const` in the Session header with a short comment. That header then needs `<QCommandLineParser>` included. I define the member in Session's source file by calling `complain` directly, and replace every call site with `session.noPositional(parser)`. Then I delete both local copies so nothing shadows or drifts. Other command files may have their own copies too, and they still need a look. Behaviour must stay identical: the same message prefix and the same first-argument-only reporting. A test should pin down that a stray positional argument gives exit status `Usage` with "vernoll-cli: unexpected argument: X", and that no arguments passes through.